When a build tool is stopped by SIGTERM, SIGHUP, SIGINT or SIGPIPE while it is writing, it should end at once and leave no output or temporary file behind. The library writer falls short of this today. Its temporary file sits beside the target library but is known only to its own code, so a stop signal can leave that half-written file in the user's folder.

Right now `bindle_store` builds the temporary name itself as `library + ".XXXXXX"`, opens it with `mkstemp`, sets its mode through `fchmod`, and writes it through `fdopen`. It tracks the name only in `pending_temp`. `bindle_cleanup` unlinks that file on the normal failure paths. A signal-driven stop, though, probably goes through the shared stop handling that the programs now turn on with `os_end_on_stop_signals()`, and that handling cannot know about this private file. So I will create the file with `os_tempname_beside(library)`. That helper places the temporary next to the library and also registers it, so a stop signal removes it like any other temporary. The returned buffer has to be copied into a std::string and released with `xfree`, which is why the file needs `common/alloc.h`.

Because I no longer hold a descriptor, I apply the umask-derived mode with `chmod` on the name and open it with `fopen(..., "wb")`. The `close(fd)` fallback goes away. Once the rename succeeds, the file is the library itself, so I call `os_forget_temp` to keep it from being deleted later. `bindle_cleanup` must also forget the name after unlinking it, so that nothing stale stays registered. A test should stop the linker mid-run with each of the four signals, then check that it ends promptly and leaves neither an output nor a temporary in the folder.